Drive-root-relative paths written the Windows way, with backslashes, only resolve properly on Windows. On Linux and macOS they are not split into folders, so the preference file lands at the wrong path. Backslashes should mean "/" on every platform, so behaviour and tests match.

Both `DriveRoot::rootOfPath` and `DriveRoot::resolve` normalise their input with `QDir::fromNativeSeparators`. That only turns backslashes into slashes where the native separator is a backslash, so on Unix it leaves the string unchanged. A relative path such as a backslash-separated "Program Files" folder path is then joined as one odd filename rather than nested folders. Likewise, a UNC-style "\\server\share" path never matches the "//" check in `rootOfPath`. The drive-letter check looks only at the first two characters, so it works either way. The leading-separator stripping in `resolve` also only sees slashes once the conversion has happened.

The fix is to replace every backslash with "/" unconditionally, since these paths are written the Windows way whatever the host. The cost is that a real backslash in a Unix filename can no longer be expressed, which I accept for this input. A test on a temporary drive root, on Unix, should check that `resolve` of a backslash-separated path gives the expected nested path below the root. Other callers that build paths with backslashes probably need a look.